Both file menus, the level one and the bridge one, page the folder and file columns with the same four lines each frame. That copy-paste invites them to drift apart. The browser should own its paging, so each menu only asks for it once per frame.

Today `pagecolumn` is public. `filelevelmenu` and `filebridgemenu` each call it four times after `pollscreen`: FOLDERUP and FOLDERDOWN on the folders column, FILEUP and FILEDOWN on the files column, with a step of minus or plus BROWSERROWS. Each call returns unless its item fired. It moves `first` only while a page remains past that end. The item ids and step sizes are browser details that leak into both menus. If a page item is added or renamed, both menus need editing.

I'll put the four calls into one browser function that takes both columns. I'll make `pagecolumn` static and swap its header declaration for the new one. Both menus then make a single call. Another option is to fold paging into `createbrowseritems`, but that would page before `pollscreen` ran, so the call stays after polling. Behaviour should not change. A test should check that up on the first page and down on the last page leave `first` alone, and that each item moves only its own column.